Cancelling a download leaves files behind in the output folder. Only yt-dlp's recent partial files and the per-format pieces of a merge are removed today. A finished merged file, converted audio, a thumbnail or subtitles that yt-dlp already wrote before the user cancelled stay in the folder, and so do files named only in output that arrived just as the cancel was noticed.

A cancel should undo what that download wrote: everything from the item it was on, finished or not. It must never touch a file that was already in the folder, and in a playlist it must keep the items that already finished.

Right now `end_cancelled` calls `cleanup_partial_files` with `announced.all()` and `announced.intermediates()`. That function walks the folder and unlinks regular files whose extension is part, ytdl, temp or part-FragN and whose name starts with an announced file's name. It also unlinks any exact name from the intermediates list, which is the announced paths whose stem ends in ".f<id>" for a selected format. In both cases the file must have been modified less than `kPartialMaxAge` (600s) ago. So anything complete survives: the merged output, an ExtractAudio result, thumbnails, subtitles. `AnnouncedFiles` only learns about destinations and the merged-format list, so the clean-up cannot know about side files anyway.

There is a second gap in the driver loop. When `cancel_seen` is set, the current line and everything already queued behind it are dropped before `queue->close_receiver()`. Those lines can name a destination, or show that the download is a live recording, so the clean-up works from incomplete knowledge.

Widening the existing age-and-prefix heuristic to cover finished files would be risky. A recent file whose name happens to match could be the user's own, or a file yt-dlp reported as "has already been downloaded". Instead I want to record what the folder held before yt-dlp starts, as a `FolderSnapshot` taken right after `ensure_folder`. On cancel, a name that is in the snapshot is never removed, whatever yt-dlp did to it. If the listing fails partway, the snapshot must be nullopt rather than partial, because a partial listing would make an old file look new. Without a snapshot the clean-up falls back to the plain partial-file sweep. The line parsing also needs richer output. One `announced_file(line)` returns a kind: Destination, AlreadyThere, SideFile, or NextItem for the start of a playlist item. `AnnouncedFiles::note` routes each kind. Already-there paths go into their own list so they are kept. A new item clears the current-item list, which means a cancel only removes files from the item it was on and earlier playlist items stay. The old `intermediates()` and merged-format tracking go away, because the merged file announces itself as a destination and yt-dlp deletes its own intermediates.

For the unread lines I add `note_unread_lines`. It runs the same two patterns over the cut line and then pops queued lines with a zero timeout, stopping when the queue yields nothing. It emits no events and is bounded by about one queue's worth, `kQueueCapacity`, so a child that keeps writing cannot stall the driver. A live progress row there still marks the download live, and the recording is kept as before.

The clean-up code moves into its own download_cleanup unit, together with `kPartialMaxAge`, `is_partial_extension` and the partial sweep. That sweep now takes only the announced files, since the failure path already passed an empty intermediates list. `remove_cancelled_files` should leave symlinks and non-regular entries alone and ignore unlink failures. The failure path keeps `cleanup_partial_files(output_dir, announced.all())` with unchanged matching. The main loop switches from `destination`/`selected_formats` to `note`. I still need to check other callers of the old signature and of `intermediates()`.

Tests should cover these cases:
- Cancelling after a merge finished removes the merged file and its thumbnail.
- A file present before the start with the same name survives.
- An "already been downloaded" file survives.
- Earlier playlist items survive while the current one is removed.
- A destination named only in a queued line after the cancel still gets removed.
- A live recording is kept.
- An unlistable folder leads to partial-only removal.